The font agent's request handler reads process-wide static state rather than state owned by the server, and the catalogue it serves is fixed once warmed up. The agent should keep serving accurately when fonts are installed or removed while it runs. Shutdown is fragile: main tears things down by hand in a set order, the early failure path never frees the event base, and a file-level static pointer links the accept-error pause to main. Startup, failure and shutdown should release everything in the right order without hand-written cleanup, with the same externally visible behaviour as today.

Today main daemonizes and then calls VornFontAgent::startCatalogueWarmUp, a static entry point. It takes a raw event_base from event_init and passes it to evhttp_new without checking it. It registers VornFontAgent::httpd_handler with a null argument. If binding fails, it tells the parent, waits for the warm-up and returns 1 without ever freeing the base. On the normal path it resets the stop events, the accept-resume timer and httpd by hand, then frees the base. The accept-error callback reaches its timer through acceptResumeEvent(), a function-local static that main fills in.

I want the agent to be an object that main owns and hands to the handler as its callback argument. That object runs the warm-up and can watch for font changes on the base, so it needs the base. I'll hold the base in an EventBasePtr and declare the Agent right after it, then evhttp, then the stop events. Reverse destruction then gives the order the manual teardown enforced: signal events, server, agent (whose destructor waits for its warm-up, replacing both awaitCatalogueWarmUp calls), and the base last. The early return gets the same order for free, which fixes the leaked base. The warm-up must still start after daemonize, because threads do not survive the fork. Moving it below event_init keeps that true. If event_init returns null, evhttp is not created, the listener stays null, and we report failure.

For the accept pause I could keep a persistent timer owned by main, but that is exactly what forces the global pointer. Instead, onAcceptError schedules a one-shot with event_base_once on the listener's own base, passing the listener as the argument. The base frees that event after it fires, or when the base itself is freed. A second error can't stack another timer, because the listener is disabled until the resume runs. If shutdown comes mid-pause, the pending once-event is reclaimed with the base, which is still alive when evhttp is freed.

Other code moves with this. Ownership gains EventBasePtr through the new deleter template. The handler must take its Agent from the argument. The fuzz harness and tests switch to Http::contentDisposition, Http::parseQuery and openListedFont on the agent's monitor. Tests should check three things: a bind failure still reports failure and exits 1, a stop signal still shuts down cleanly while a warm-up may be running, and the listener resumes accepting after accept errors such as running out of descriptors.